When a fetch creates new objects while the store is still handing over rows, the context records a full object identifier for each one so it can unregister them if the fetch fails. That is a whole extra identifier copy per new object, held only for the failure path. The rollback should stay exactly as it is, with every object the failed fetch made dropped from the registry, but the bookkeeping should be cheap and should not duplicate what the objects already carry.

Today `registerRows` appends the `QMManagedObjectID` of each object it instantiates to `made`. The scope guard in `executeFetchRequest` then walks that list and removes each id from `d->registered` if `fetched` is still false. Each new object also goes into `objects` and already knows its own id, so the list duplicates data. I want `made` to hold positions in `objects` instead. I take `objects->size()` at the moment of instantiation, which is the slot the new object should land in, provided it is appended to `objects` after that point. That still needs a check in the rest of the loop body. On rollback the guard reads `objects.at(i)->objectID()`.

This relies on a few things. `objects` must not be reordered, filtered or cleared between registration and the guard running. The guard only acts when the fetch failed, which is probably before any sorting, but I need to confirm that for every early return. Whenever `made` is passed, `objects` must not be null, because it is dereferenced without a check whenever `made` is. The declaration and its doc comment in the header need the matching type and wording. A test should make the fetch fail partway through a batch of rows for a class-less entity, and then check that no object made by that fetch is left registered while objects registered earlier remain.